Each game tick redraws the frame by opening a painter on the off-screen image and drawing every maze square, sprite and score pop-up through it. That is heavier than plain pixel copying for such small, same-format squares, and it eats into a tick budget of only a few milliseconds. The frame should look exactly as it does now, only cost less to draw. Separately, the tick trace written when GLOUTO_TRACE_TICS is set records only each tick's start and period. It should also say whether that tick sent the frame to the screen, so uneven frame pacing can be told apart from late ticks.

Today dessiner_image builds one QPainter on img_mem for the whole function. It sets CompositionMode_Source so that the copier_labyrinthe lambda can restore each figure's old square from img_cache_level. It then switches to SourceOver for the glouto, the figures and the popups, and ends the painter before the changed regions are sent. All of this is a handful of T×T blits between images, and I expect they usually share a format. A painter brings setup and per-call dispatch costs that are probably out of proportion to work this small, and it runs on every tick.

So I want the common path to copy pixels directly: an opaque copy for the maze squares and an alpha blend for the sprites. I keep the painter only as a fallback. copier_labyrinthe will call a direct copy and, when that reports it cannot handle the surfaces (a different format, say), open a short-lived painter in Source mode and draw as before. A new poser lambda does the same for sprites with a blend, falling back to a default SourceOver painter. I considered simply keeping the shared painter and tuning it, but that would not remove the cost I am after. Making the pixel routines mandatory would break any surface in an unexpected format, so returning false and falling back is the safer shape. Because of this, the long-lived painter disappears, and with it the mode switch and the explicit p.end().

The option square needs care. It is drawn into img_mem through the shared painter, which at that point is still in Source mode. It is also drawn into img_cache_level through a separate painter that is left in its default SourceOver mode. I will draw it into both surfaces in the same loop, each with its own painter set to Source. That makes the two consistent, which matters because the cache is what later restores img_mem. If the option bitmaps carry transparency, the cache could end up slightly different from what it holds today, and I should check those bitmaps. This step is rare, so keeping a painter here costs little.

Edge cases to check: the direct routines must refuse, rather than misbehave, on mismatched formats and on zones that reach past either image's edge. I still need to look at how they handle clipping, because sprites near the border may overhang. The popups pass img_points.rect() as the source zone, since the old call drew the whole image.

For the trace, envoyer_ecran_si_du will return true when it actually calls vider_ecran, and its declaration and comment change to match. In tic, the start timestamp is taken at the top of the tick, and only when tracing is active, so players pay nothing. The line is written after the send decision, with a third field of 1 or 0. The class comment describing the file format needs that extra column too.

A test should check that the direct copy gives the same pixels as a Source-mode painter, and that the blend matches SourceOver, for the formats the game uses. Each should cover one opaque and one translucent sprite. It should also confirm that a surface in another format still draws correctly through the fallback. For the trace, it should check that every line has three fields and that the last field is 1 exactly on the ticks where vider_ecran ran.